When the directory walk is cut short by its memory budget, a folder may be left unread or only partly read. Saving a folder above it still reports that everything was written whole. The save should report each such folder as not written whole, by the path it was saved at. It should do so even when the folder lists no children, so users are not told a partial save is complete.

Today the exFAT adaptor's SaveAcceptsFolder accepts a folder only if it is a directory with a firstChild. A folder the walk marked cut and left childless is therefore refused outright, so the save drops it silently. DumpFolder has no way to learn that a folder it did enter was only partly listed, and the counts come back clean. The entries already carry a cut flag, so I'll expose it per entry through a virtual on VolumeParser that defaults to whole. exFAT and FAT override it from entry->cut. DumpFolder checks it for the top folder and for each subfolder it descends into, bumps failed, and records the path in notWhole. That reuses the existing reporting rather than inventing a separate one.

For exFAT, SaveAcceptsFolder must also admit a cut folder with no children, because otherwise its report never happens. A test should parse the nested-folder images under the budget, save the root's first folder through the adaptors, and pin which subfolder paths come back not whole. It should also check that failed matches the number of those paths.